When the export picks a suffix for its pair of .AXP and .MXP names, it counts a name as taken only if an ordinary file stands there. If a directory, a symlink (even a dangling one) or a pipe holds that name, the export can pick it and then cannot put its output there. Any directory entry should make the name taken, so the export moves on to a free suffix and leaves no stray copy behind.

Right now ChooseSuffix tries up to kSuffixTries suffixes. It accepts a suffix when FileExists is false for both the .AXP and the .MXP name. FileExists only answers true for an ordinary file, so a directory called FLEAMA56.AXP looks free. The export then probably writes its copy and fails to rename it onto the directory, and the temporary may be left lying around. The cause is the question being asked. "Is there an ordinary file here" is the wrong test for "can my copy be renamed here". I don't want to widen FileExists, because other callers depend on it meaning "an ordinary file". Instead I'll add a separate EntryExists next to it. It runs lstat on DosName(name), so a dangling link still counts and we never follow it. ChooseSuffix then switches to EntryExists for both names.

For tests, the swap_setup test should create a directory, a dangling symlink and a fifo at fleama56.axp and FLEAMA4D.MXP. The lowercase name checks that DosName folding still finds it. With 56 and 4D taken, the expected pick is 4F. In the swap run test, a directory at FLEAMA56.AXP should send the export to 4D. That directory must survive untouched, and no name ending in "$" should remain afterwards.